Today the reader's fallback font is only as good as the copy it writes to temp at startup. If that file later stops being a valid font, because the folder was swapped or the file was cut short or overwritten, text in a missing face renders wrong or not at all. The fallback should keep drawing exactly as it did at startup, whatever temp holds later.

At present createFallback writes the embedded fallback bytes to temp/fallback/default.ttf. Only when writeScratchFile fails does it keep a copy in memoryFonts. openFace checks memoryFonts first and otherwise opens the path from disk. So in the normal case, where the write succeeds, every later open of the fallback reads the file on disk. That file can change after startup, and the fallback then breaks. The memory path only protects against a failed write, not against a file that changes later.

My plan is to have openFace recognise the fallback path itself, when files is set and its fallback is non-empty and equal to path, and open it with FT_New_Memory_Face straight from g_fallbackFont. I considered always filling memoryFonts, but that would duplicate bytes the program already carries. The disk copy is still written for other programs, and its failure no longer needs handling, so the memoryFonts assignment goes away. The "default:N" mappings stay as they are. The header comment on the constructor needs rewording. A test should draw a missing face, overwrite temp/fallback/default.ttf with non-font bytes, and check that a second session draws the same pixels.